Our GUI check for message boxes confirms that a box has the expected text, one OK button, and some icon. It never checks which icon. A warning raised with the wrong style, such as a stop sign or an information "i" where an exclamation mark belongs, passes unnoticed. That misleads users about how serious the message is. The check should confirm that each expected message box shows the exclamation icon. If it shows another one, the failure should name the icon actually shown, so the regression is clear at a glance.

Today `CAppSession::ExpectMessageBox` waits for the box and reads its content. It checks that there is exactly one button, with id `IDOK` and text "OK", and that `content.hIcon` is not null. The last check only proves that an icon control exists. It says nothing about which picture is in it. So a box raised with `MB_ICONERROR` or `MB_ICONINFORMATION` instead of `MB_ICONWARNING` would pass every check we have.

The obvious shortcut is to ask the icon control for its HICON and compare it with `LoadIconW(nullptr, IDI_EXCLAMATION)`. I don't trust that. The message box probably loads its icon at its own size, or through another loader, so the handle may not match the shared one even when the picture is the same. What the user sees is the rendered pixels, so I judge by those. I capture a square of the screen at the icon control's top-left corner, sized `SM_CXICON`. Then I render each of the four stock message-box icons (32515 exclamation, 32513 stop, 32516 information, 32514 question) into an off-screen bitmap of the same size. The candidate with the smallest summed per-channel absolute difference wins. Picking the nearest of four, rather than requiring an exact match, tolerates antialiasing and blending differences while still clearly separating icons with different colours and shapes.

To make the comparison fair, each candidate is drawn over a fill of the captured square's first pixel, the top-left one, which I take to be the dialog background. That assumes the icon does not cover that corner. For the stock icons that is probably true, but it is worth keeping in mind. Reading pixels back out of the drawn bitmap reuses the same capture helper. I select the bitmap into a second memory DC so both sides go through identical `BitBlt`/`GetPixel` paths. Every DC, bitmap and brush has to be released, including restoring the old selection before deleting, or a long test run leaks GDI objects. The difference helper needs `std::abs`, which means including `<cstdlib>`.

Timing matters. The box may be found before it has painted, and capturing too early would compare against whatever was underneath. So I sleep 200 ms before looking. That is a fixed guess rather than a real paint signal, unlike the surrounding checks, which poll a condition with `WaitUntil`. The screen capture also only works if the box is on top, unobscured and on screen. If another window covers it, the result will be wrong. The check fails loudly, but with a possibly misleading icon name.

The expected value is hard-coded as "exclamation" inside `ExpectMessageBox`. That makes it the rule for every message box the tests expect. I still need to go over the callers to confirm none of them expects an error or information box. If one does, the expected icon would have to become a parameter.

A test should pin down that a correctly styled warning box passes. A box raised with a different icon style should fail, and the `CheckEqual` message should carry the box text together with the actual icon name, "stop", "information" or "question". The result "none" can only appear if no candidate is scored at all, which cannot happen with four candidates. So any non-exclamation result points at a real icon mismatch or a capture problem.